The system menu's "menu_sys_0" and "menu_sys_2" entries do nothing when clicked, because no commands are registered for them. The operator settings window and the password-change window should open from these entries, the same way the existing "menu_sys_1" entry opens its window.

Today registerOperatorCommands wires "file3" to the login dialog and "menu_sys_1" to a Frm_czyrz child through mainWindow.showChild, which takes a key and a factory lambda. Nothing is registered for "menu_sys_0" or "menu_sys_2", so those menu items probably have no handler. I'll follow the same showChild pattern rather than ShowModal, which the nearby database-settings command uses. These are ordinary child windows, and showChild keyed by name probably reuses an already-open instance instead of stacking duplicates.

I need the headers for the operator settings and password windows. Frm_czyset can be built with new, like Frm_czyrz. The password window seems to be built through a static frm_czy_password::create(), so I'll call that. I should check whether create() can ever return null and what showChild does in that case. A test should trigger each command and confirm that the right child opens, and that triggering it again doesn't open a second copy.